The window benchmark for the vowel-mode rhyme search on the million-form store does not measure what a user pays for. The word the list stands on has no long definition, so the cost of laying out the definition after a search never shows up. The benchmark also leaves the window alive until static destruction, after the application has ended. I want the benchmark to reproduce a realistic state: a poet's word with a long archived definition, the search box empty and the list on its first word. It should also close the window cleanly before the program ends.

Today `ventana()` builds a function-static `Ventana`. It puts "casa" into `Ind` and sets `Pal` once, before the timed loop. `Rima_Click` then calls `DPal->refrescar()` and `Ind_Change()`, which can move the list twice and lay out the definition twice. With the word the list lands on holding little or no definition, that cost is invisible. I am changing `Rima_Click` so the list makes one move: it goes to the search box's word, or refreshes to the top when the box is empty or the prefix is not found. I want the benchmark to be able to see that difference.

So, while setting up the copied store, I open it through `Almacen::abrir` and use a `ListaPalabras` to write a long RTF definition onto row 0 with `cambiarSig`. The definition has 400 bold-headed paragraphs, with a `\'f3` escape so the reader has real work to do. I write it on row 0 because, with `Ind` left empty, the refresh puts the list on its first word. That is why I stop setting "casa". I keep the store handles in their own scope, so they are closed before `Principal` opens the same file. Because each move of the list writes its own word into `Pal`, I reset `Pal` to the benchmark's word on every iteration. Otherwise the second iteration would search for whatever the list left there.

The function static is destroyed after `main` returns, once the application and its widgets' world are gone. I hold the window in a file-level `unique_ptr` that is created lazily and reset in `main` after `benchmark::Shutdown()`. What the benchmark should pin down is the time from the click until the grid, the count and the definition are shown. The definition must be laid out once per search, and the results must stay the same as before. The header comment also needs to say that the definition being measured is that of the word the list stands on.